A CALC result of more than 15 significant digits cannot be stored in a calculation variable today. It should be kept as its 15 highest digits at a negative scale, and loops, TIMEOUT and the other readers should accept it. Separately, a GOSUB recursion without end should stop with a run-time error. Today it only stops when it runs out of arena.

Today every reader of a variable packed value rejects a negative scale byte. pd_reg requires 0..31, and inst_loop_cnv and the TIMEOUT conversion require scale >= 0. A CALC result past 15 digits has nowhere to go. I want the CALC store to keep the 15 highest digits, rounded, with the scale dropping below 0. The value then reads as those digits followed by zeros. Every reader has to take the same range, so I'm putting kIiMinScale/kIiMaxScale (-31..31) next to the type bytes in this header rather than repeating literals at each check. A byte of -32 stays invalid. Loop compare and step should work at the largest scale of the operands, never below it. A sum that needs a digit under that scale is 300540. The file-level comment describing the store rules needs rewriting too.

For GOSUB, inst_gosub allocates from the pool with no bound. I'm adding a count on IlfState, kIiGosubDepth entries as the cap, and kIiErrGosub (300420) beside kIiErrReturn. Return has to decrement the count. Tests should cover FROM equal to TO, negative-scale bounds, the -32 rejection, and a binary loop with a negative-scale TO.